Once the program has hardened itself at startup, the desktop portal can no longer identify it. The portal looks up each caller through /proc/PID/root, once per connection, and that lookup fails for a non-dumpable process. As a result, screenshots and colour-scheme queries are refused. Hardening must stay in place, and portal calls must still be answered. A test has to be able to run a hardened process against a portal that identifies callers the way the real one does. It must also be able to check, from a separate process, whether a given process's memory is readable to the same user.

The test helper already has a child-state command. It hardens itself and reports what a child job sees, but nothing in it exercises the portal after hardening. A startup test file contains its own probe: it forks, drops CAP_SYS_PTRACE, and tries process_vm_readv on the first mapping of a pid. That probe is local to that one test. It cannot be reached from the helper, and the portal tests cannot reach it either.

The cause is how the portal identifies callers. It resolves /proc/PID/root once per connection and then remembers the answer. A process that called harden_process is non-dumpable, so that resolution fails and the call is refused. For the fix, portal calls go through call_portal_sync. Until the portal has answered a call on a connection, that function makes the call inside a DumpableWindow, and only if the portal currently has a name owner. Opening the window only until a connection's first answered call keeps the period where the process is dumpable short. Turning hardening off around every call would have been simpler, but it throws away the protection for the whole session. Starting the portal ourselves first would not help either, because identification depends on the connection.

The helper gets a portal command that hardens itself first, as the program does at startup. Then it either captures a screenshot or runs the colour-scheme monitor. The monitor runs two cycles on one GDBusConnection, resetting color_scheme to 0 before each cycle, so the reported value is the one from the second cycle. The second cycle is what shows whether the portal remembers the caller. The fake portal should see "caller dumpable" once and then "caller not dumpable". After its result line, the command prints "dumpable" with the value from PR_GET_DUMPABLE. The test expects 0, which shows the window was closed afterwards. There are edge cases: if no bus connection is available the command prints "no bus", and if no runtime is available it prints "no runtime".

Other parts also have to change. The startup test's probe moves into a shared same_user_probe header as test::memory_readable_by_same_user, which takes only a pid. The helper exposes it as a memory-readable command that prints yes or no. Because the probe moves, the startup test no longer needs the capability, syscall and uio includes, or first_mapping. Probably the shared version now chooses the address by itself. The usage text lists the two new commands.

The table-driven test should pin down three things. First, the helper's output line: either "capture /tmp/shot.png" or "color-scheme 1". Second, "dumpable 0" after it. Third, the exact sequence of caller lines the fake portal logs when its config sets identify_callers to the helper program.